When the data store fails while an event list is being printed, the user should get a message box that names the store's fault in plain words, just as the log tree, the alarm trend window and the export of an event list already do. The failure-reasons test does not yet cover printing, so a regression there would go unnoticed. The printout path should be covered by the same per-fault check, with its own message number, so every store fault is reported in words when printing too.

The test fixture FailureReasonsTest runs each entry of a BoxPath table against every fault in kStoreFaults. The entries are the log tree (30001), the alarm trend window (30201) and the export of an event list (30101). For each one it checks that the box shown names the fault in words. Printing an event list goes through frmPrint and is not in that table. So nothing checks that a store failure during a printout gets the same treatment. I want a "printout of an event list" entry, paired with message 30102, next to the export entry.

To drive the print path I need a helper shaped like ExportEventList. It should build an frmPrint from ProgramStoreContext() and a default PrintLook, fill in a PrintRequest with DataType 5 and SeqNo 1, and call GoPrinter. I am reusing DataType 5 as the event-list type and sequence 1; the intended meaning of those values probably needs a check in the print code. Printing must not reach a real device during the test. So the fixture needs a test::FakePrinters member living alongside the ScriptedDialogs. That pulls in the frmPrint header and recording_surface.h, which probably provides the fake printer support. I am not confident frmPrint already routes store failures into a worded box carrying 30102. If it does not, the print code has to change too, and this test is what will show it.

While I am in this file, I will also rewrap the RunImports call in AnImportTheDatabaseRefusesSaysSoInWords so its arguments fit the line width. That is formatting only and does not change what the call does. The new case should confirm that for every StoreFault, the printout path shows box 30102 with the fault named in words.